The shard status file and the premature exit file each have their own copy of the same logic. That logic reads a path from an environment variable, rejects invalid text, skips an empty value, creates the file and fails with a message naming the variable. The copies should share one behaviour so they cannot drift apart.

Right now touch_shard_status_file reads env::shard_status_file itself and fails with "is not valid text." when the variable is set but unreadable. It returns early on an empty path, opens the file for writing and closes it, and fails with "is `path`, which cannot be created: …" otherwise. create_premature_exit_file is a near copy that also remembers the path it created. I am moving that sequence into a shared create_variable_file helper that takes the environment and the variable name and returns the created path, or nothing when there was no file to create. That way each caller only adds what differs, and the premature-exit code keeps its path from the return value.

The shard status file has no use for the path, so I discard it explicitly. I also give the helper a pluggable creation callback and a source location, so other variable-driven files can reuse it and failures still point at the caller. Tests should pin down the three cases: unset or empty makes no file, invalid text fails, and an uncreatable path fails with the same wording as before.